Restoring a raw image today goes straight to writing the device, with no check of the image first and no way to preview the result. I want restore FILE.bin to vet the image before anything else happens, and to accept --dry-run so it shows what would be written without writing. A restore from a configuration file with --dry-run should fail with a clear usage message instead of silently doing a real write. Restoring to a position whose device was not read should be refused.

Right now RestoreImage reads the file with RawImage::ReadFile. It then works out the device from the second operand or from the address in the file name, loads the source, and resolves the device with a boolean ResolveDevice, mapping any failure to kExitLibrary. Then it hands the bytes to GuardedWrite::Write. Nothing examines the image itself, and the boolean result means every refusal collapses into one exit code. The write command has the same shape, so I'm giving both the same treatment. The image check goes right after the file is read and before LoadSource, so a bad image fails without touching the system. It takes the options as well, probably so a flag can loosen it. ResolveDevice now returns an exit code and takes a write flag. With that flag it can refuse a position that names an unread device, while still accepting the same device by address or id:N as a deliberate choice, and each refusal keeps its own code. The dry-run exit comes after resolution so the preview reports the real target address. I'm also folding the two near-identical resolve branches into a single designation string.

Restore from a CFG would otherwise take --dry-run and then write anyway, so it gets a usage error. Dump calls ResolveDevice with write false. Tests should pin down several things. A --dry-run restore of FILE.bin leaves the device untouched. CFG plus --dry-run is a usage error. A rejected image stops before the load. A position naming an unread device is refused while its address is accepted.